Two host-program tests each start a WITHHELD call of the payrun program against a company database in their own way. One is the test that saves the deduction report as a PDF. The other is the test where withheld calls withhold and refund through real pay runs. Both repeat the same argument list, the same testing-UI environment, and the same setup of the leak-suppression and script files. Any change to how a WITHHELD call is launched has to be made in both places, and the copies could drift apart. I want one shared way for these tests to run such a call, so that each test states only its database, its month and its UI script.

Today the PDF test writes lsan.supp from payrun::test::FontCacheLeaks. It then builds the ui-script through an ofstream that it closes by hand, and calls RunPayrun with the call arguments for year 2024, month 3, mode WITHHELD and cycle 1. It passes an environment that selects the testing UI, points PAYRUN_UI_SCRIPT and PAYRUN_UI_RECORD into FDir, sets LSAN_OPTIONS to the suppression file, and blanks TEMP and TMPDIR. The withhold-and-refund test does the same thing inside its withheldCall lambda. That test writes lsan.supp once near the top, and the lambda rewrites ui-script on each call before it runs an almost identical RunPayrun block. The only difference between the two blocks is the month, which the lambda converts with std::to_string.

The cause is plain copy-and-paste. Nothing is broken today. The risk is that a new environment variable or argument gets added to one copy and not the other. I will lift the launch into a member of the HostProgram fixture next to the existing database helper, since both tests are TEST_F on that fixture and already use FDir. It will take the database path, the month as an int, and the script text, and it will return the TOutcome.

I also considered widening the lambda and calling it from the PDF test, but a lambda is local to one test. I also considered parameterising more, such as year, mode, cycle and user, but both callers use the same values, so I keep those fixed and the helper's name says WITHHELD. The lambda stays, because it also checks the exit code, reads the record and checks that no message box appeared. Only its RunPayrun body moves into the helper.

The helper writes lsan.supp as well as the script on every call. This makes the one-time write near the top of the refund test redundant, and I remove it. Rewriting the suppression file on each call is harmless because the content is always the same. The script is written with a temporary ofstream, which flushes when the statement ends, so the file is complete before the program starts. That matches the PDF test's explicit close. For the PDF test, the script becomes a single string expression: the literal lines joined to the pdf path with +. The first operand of + must be a std::string or a literal followed by one, so I write the concatenation as literal + pdf + "\n", which works. The record path stays at FDir/ui-record, and both tests go on reading it there, so I will say so in the helper's comment.

Nothing outside this file should need to change. FontCacheLeaks, RunPayrun and TOutcome are used just as before.

The test itself is the check. Both tests should behave exactly as before: the PDF test still finds the preview line for the Staff Salary & Service Point Deduction Report in the record and still produces the PDF, and the refund test still sees exit code 0 and no "box " at the start of the record for every month it drives. If either one changes behaviour, the helper has diverged from one of the old copies.